The command line today has only fill, total, best, plan, drives and burn. Best and plan can write graft-point lists, but they cannot produce the disc images themselves. Nothing lets a user look at or edit the catalogue of burned discs. There is also no way to check a burned disc against its source. I want best and plan to be able to write labelled images, and I want a catalogue command with list, show, find, burned, forget and add, plus a verify command. That way archiving stays on the command line.

The header declares TRawValues, which collects the raw option strings and flags, and TCommandLine, which holds exactly six command entries in a std::array<TEntry, 6>. Catalogue already exists as a raw string, but only burn uses it. I need new raw values for --write-images, --label, --progress and --include-burned, and a list of positional words, because catalogue's subcommands and verify take labels, text or an image rather than paths. The command array grows to eight so that Catalogue and Verify appear in help order after Burn. Each catalogue subcommand is its own CLI::App, and the parser has to find out which one was parsed. So TCommandLine keeps a vector of (TCatalogueAction, CLI::App*) pairs and exposes it through CatalogueActions(). I prefer that to scanning the subcommands by name.

I put the construction in free functions, AddImageOptions, AddCatalogueCommand and AddVerifyCommand, probably defined in a separate CatalogueCommandLine.cpp so the existing builder file doesn't swell. The constructor then calls AddImageOptions for best and plan and adds the two new commands. CheckLabelPrefix returns a one-line error, or an empty string for a good prefix. The parser also has to reject --label without --write-images. Tests should pin down the word counts for each action: list takes none, burned and forget take one or more, show, find and add take exactly one, and verify takes exactly two. They should also cover the "expects" messages, a catalogue call with no action, and an unknown option on a subcommand.